Near the end of a host block, a slice is copied out of the host's channels, or written into a module's own block, whenever readers' whole groups could reach past the channel's end. Most slices never meet an event, though, and for those the host's channels could still be shown in place. The wanted behaviour is to keep showing the host's channels in that case and to fall back to copies only once an event actually splits a reader's slice. This saves copying on every host block while still never reading past the memory the host lends.

Right now GroupsInside(left) demands at least kOverrun samples after the slice. Its comment says that any group that could reach past the channel's end is read from a copy, and that copying one slice per host block costs little. Both the input side (CopyInputs checks GroupsInside per channel) and the output side (PlaceSlice nulls starts_ when !GroupsInside) act on that. The overrun only occurs when an event splits a reader's sub-block, so that its groups start somewhere other than the slice start. Without a split, a slice whose whole groups from its own start fit is safe, and that is exactly what GroupsWritable checks.

So I'm moving the guard to where events are known. The master calls GuardSplitSlice when a module has an event due within the slice. Inputs then copy for the rest of the block (copiesRestOfBlock_), and outputs keep their slice through KeepRestOfBlock. Both PlaceSlice and CopyInputs gate on GroupsWritable in place of GroupsInside. GroupsInside itself stays the same, but its comment now has to say that it applies wherever an event splits the sub-blocks and that GroupsWritable covers the other case. GroupsWritable's comment also needs to mention reading, since inputs use it now. A test should put an event in the last few samples of a block, with fewer than kOverrun samples left, and check that no read goes past the channel and the output still matches. A second test without an event should check that the channel is shown in place.